The main-text extraction strips a page down to plain lines. Everything that shows structure is lost: headings and their levels, lists and their nesting, quotes, code blocks, emphasis, links and tables. Users who crawl pages for documentation or for feeding other tools want that structure kept. They want the same main text, with the same words, written as Markdown. Links should be resolved against the page's own address. The crawler, which passes the page URL, should be able to produce this when its Markdown option is on. The plain-text output must stay as it is.

Today `Extractor::Run` chooses the article through `Pass`. It may try again with the frame relaxed when `VisibleChars(out)` is below `kTooLittle`, and it returns the lines produced by `Write`. `Write` mixes two jobs. It walks the chosen subtree in document order, and it feeds a `LineWriter` that breaks lines and later drops short frame lines, such as dates and captions next to skipped blocks. The choice of article lives only in a local `roots` vector inside `Pass`, so once `Run` has its string the structure it came from is gone. I cannot get Markdown from the finished text. It has to come from the same roots, walked again.

So I keep the choice and reuse the walk. `Pass` stores its roots in a member `roots_`. It updates `roots_` when the region items join (`JoinItems`) and clears it when only a footer or header is left, so `roots_` always matches the text that pass returned. In `Run` there is a catch. The relaxed pass runs after the sure one and overwrites `roots_` even when its output loses. In that case, and only when writing Markdown, I run `Pass(true)` again so `roots_` matches the text that stands. This costs a second pass only in the rare fallback case.

I turn the walk into a template `Walk(root, sink)` that sends Text, Break, Skip, Enter and Leave calls. The open stack now holds node indices rather than end offsets. That lets Leave name the element, and the pre count falls as a pre closes. A Break still follows only when a closing element is a block, which matches the old behaviour, where only blocks were pushed. Every non-skipped element now gets Enter and Leave, so inline styles and links can be marked. Elements still open at the subtree end are left in reverse order before Finish. `LineWriter` gets empty Enter and Leave, and Skip takes the node but ignores it, so the plain path produces the same bytes as before.

The one real choice is how Markdown honours the frame-line dropping. I could copy `DateLike` and the caption rules into the Markdown writer, but then the two outputs could drift and no longer hold the same words. Instead `WriteMarkdown` first runs the plain walk with an optional `kept` vector. `LineWriter::Finish` records one entry per line, 1 if the line stays and 0 if it is dropped. The walk then runs again with `main_text::MarkdownWriter`, which gets that vector and the address. The plain walk's output is thrown away. Doing the walk twice is acceptable because it is linear in the subtree.

The wider setup: the tree must now carry heading levels, inline styles, spans, hrefs and code languages for the writer. The crawler needs the URL passed into `PlainModeText` and an option that picks `ExtractMainMarkdown`, and the bench gets a flag. The header stripping and parsing move into a shared `Extract` that takes a nullable address pointer, so `ExtractMainText` keeps its signature. An empty address must still mean Markdown mode. That is why I pass a pointer to a `string_view` and not an empty-string sentinel.

Tests should pin down several things. Plain output must be identical to before, including dropped date and caption lines. The header example from the documentation should give a level-two heading, emphasis and a resolved link. A page where the relaxed pass loses must produce Markdown from the sure pass's roots. A footer-only page must give empty Markdown. Pre text inside the root must keep its whitespace, and an element open at the subtree's end must still be closed properly.